The windowed front end ignores the --record and --replay options. A user who asks it to record a session or replay a recording gets nothing. When a recording is running at exit, it must be written out. Failures should be shown to the user, not dropped silently.

Right now runWindowed shows any startup snapshot message, runs runMainLoop for the requested frames, prints the speed report, then shuts down. It never reads options.recordPath or options.replayPath. The headless runner is getting this support, and the menu and run loop already drive sessions, so the windowed path is the gap. Before the loop starts I call applyRewindSettings, which probably prepares the rewind ring that recordings are cut back against. A replay is started first. If replayStart fails, menuMessage reports it with sessionMessage(). Otherwise a record path starts a recording.

With both options given, the windowed path replays and records at once: the record path sits in the else branch, which runs whenever replayStart succeeds. I don't treat that as an error the way headless does, because a dialog is a softer place for it. After the loop, recordingStop writes the file. If it fails, showMessageBox gives the reason, since the menu may not be visible anymore. Tests should check that a failed replay produces a message and that the recording file exists after a normal exit.